When the whole base is exported to a workbook, what happens afterwards is wrong. After an export the main list is not left on the matching record. A failed write leaves the user on the same page, just as an abort does, so failure and abort look alike. An error of the application's own kind, not a workbook error, is not reported as a failed export. Wanted: a write failure always gets a message, the list ends up on a sensible record for each outcome, and the record card is shown unless the user aborted. Separately, importing a workbook should keep only the columns a record can hold.

Today runExport returns a bool: true only when the export ended with a written file. It catches workbook::WorkbookError, beeps, shows the message and returns false. Otherwise it returns the negation of result.aborted. Both callers treat false as one case. In exportResults that is fine, because only success leads to reportExport. In BitBtn17Click, the whole-base export, false means an immediate return. So a failed write and a user abort end the same way: the card page is not activated, and nothing repositions the main list.

The root of this is that a bool cannot carry three outcomes. I'll have runExport return a small local enum with Written, Aborted and Failed. exportResults compares against Written and behaves as before. Folding the distinction into an extra out-parameter or into SheetExport would also work. But result.aborted already holds half of it, and an explicit return value keeps each call site readable. I'm also adding a catch for VitroError with the same beep and message. Errors of that kind raised during the run then count as a failure with a message and do not escape the click handler.

In BitBtn17Click the main list should follow the workbook's order afterwards. I'll call exchange::listByReference with a position that depends on the outcome. After an abort, r.records is passed, so the list stands on the record after the last one written. After a successful write it is r.records - 1, the last one written. After a failure it is std::numeric_limits<qint64>::max(), which probably lands on the last record; I still need to check how listByReference treats a value past the end. That needs <limits> and the export header. Only an abort returns early now. A written file is still reported, and in both the written and failed cases the "_Fiche" page is activated, so the card shows the last record. An edge to check is r.records being zero on a written export, which gives -1. listByReference has to tolerate that, or it needs guarding.

The import in BitBtn22Click is also changing. openSheet now takes a column count and keeps only cells of that many columns. I'll pass fields::SlotCount, because a row wider than a record's slots is of no use and should not cost memory. The reading itself now happens in a thread of its own, and failures may arrive with the first row rather than at opening. The existing try around the replace should still catch them as WorkbookError, but I want to confirm that.

Tests should pin down several things. A failed save must show a message naming the chosen file and must not be reported as success. An aborted export must leave the older file in place and must not switch pages. After each of the three outcomes the list should stand on the expected record. An import of a sheet wider than the record must keep only the first SlotCount columns.